The engine tool's request command throws away what preparing the message's input and output files returns, then runs the control module as if that setup had worked. It should instead hand that result to the module. The shared XML helpers and the engine-call helper also sit under the engine, although code outside the engine uses them.

Today the request command calls Message::set_files(in, out), casts the result to void, and then calls ControlModule::message() with no argument. If setting the files does not work, nothing downstream learns of it, and the module probably works on stale or empty message state. I want the module to take what set_files returns as its input, so the request always runs on what was just set up. That means ControlModule::message needs a signature that accepts it, and every other caller must change to match, which still needs a look. The closing of in and out and the stop_engine call stay as they are.

At the same time I am moving headers. xml_nodes goes into core, because the log code, the store code and the tests all use it. engine_call goes to the client side, since it drives the engine from outside. Every include of the old paths has to be updated. Callers of set_child_text now cast its result to void, which suggests the function is getting a must-use return. A test should pin down that a request sent through this command is answered from the files it just prepared.